When the tool packs or extracts a very large file, the only progress line comes when the file begins. A window showing the job's progress then sits still for a long time and looks stuck. Progress should advance in steps while a large file is being copied, on both packing and extracting, without changing the archive output.

Today ArchiveWriter::AddFile copies the file in chunks through ReadChunk and Write, for both the VOK path and the block path with its packed or raw data and trailing CRC. It tells its caller nothing until it returns. Pack therefore can only report through reporter.Progress before the copy starts. I could move the chunk loop into Pack, but the chunking, compression and CRC belong inside the writer. So I'll have AddFile take an optional callback, defaulting to empty so existing callers are unchanged. It is called after every chunk with the running total, size minus left.

The writer calls it on every chunk. Deciding what to report stays with the caller. Pack will only pass the total to a new Reporter::Partial once it has moved at least kProgressStep since the last report, and only while it is still below size. The begin line already covers the start, and the end shows up in the summary. Extraction gets the same rule in its OnData handler. A test should check that the reported totals rise in order, are spaced at least one step apart, and never equal the full size.